The quiz page has three problems. The first is copying. When a question or answer came from a store written on Windows, "复制答案" puts carriage returns on the clipboard, and a lone CR does not become a line break the way it does in the detail box. Copied text should break lines with LF only.

The second is loading. The question store is read on the UI thread at the first search, which stalls the window. A window should be able to read it on another thread, keep whatever is typed meanwhile, and search it once the store arrives.

The third is the window title. The main-window title hard-codes a version string, and it should follow the program's version instead.

Right now `copyAnswer` builds the clipboard text as `detail_` plus a newline plus `sourceLine()` and passes it to the copier unchanged. A row stored with CR LF therefore reaches the clipboard with CR LF, and a row with a bare CR keeps it. I will normalise while copying. CR LF collapses to LF, and any CR not followed by LF becomes LF. A CR at the very end also counts as not followed by LF. The test has to pin down the awkward inputs: "第一行\r\n第二行\r", where a trailing CR sits just before the joining newline and so gives a single LF; "甲\r\r乙", which should give two LFs; and a CR LF inside the question text itself.

For loading, the page owns `store_` by value, and `search()` calls `refresh()` on it, which reads the file on the calling thread. I will hold the store through a shared pointer. `startLoading()` hands out a fresh `QuestionStore` for the same path for another thread to refresh, and `finishLoading()` takes it back. I am not locking the page's own store, because that would put synchronisation into every search. A separate object that is swapped in on the UI thread keeps all page state single-threaded.

While loading is in progress, `search()` only records that a search is wanted. `finishLoading` then runs it if one was wanted. The swap needs guarding. If the user chose another file meanwhile, or the page's store already loaded, the page's own store wins. A `finishLoading` call with no pending load does nothing.

If nothing was typed, nothing is searched. That means a missing file stays silent until the next keystroke, which then refreshes the adopted store and shows "题库不存在" as before. `wantsLoading()` should say true only before any load and while no load is running, so a window starts the work once.

The second test should check several things. Keystrokes typed during loading produce no rows and no messages. After the swap there is exactly one result with its status line. `loads()` is 0 before the swap and 1 after a further keystroke, which shows the file was read once, on the other thread. It should also cover the missing-file path.

The title constant moves to the build config, derived from `config::kVersion`. The picture test should build its expected title from that same version rather than from a literal. The header also takes a pinyin matcher for highlights. That part belongs to the store's matching work, which its own tests cover, so this file's tests need no change for it.